The benchmark net generator and the differential test tools each carry their own copy of the same seeded random source, and the file read/write helpers are copied too. These should live in one place. Nets named by a seed must stay identical, so the outputs don't drift apart.

This file has its own splitmix64 Random class, with Next and Below. The net generator in the differential tests has a near-identical copy that also offers Between and Chance. The benchmark driver and the test driver also repeat ReadFile and WriteFile. If the mixing constants or the modulo in Below drift between the copies, the same seed stops naming the same net. I am pulling all of these into the shared differential sim tools header under the simtools namespace. Each place that used a copy keeps its short name through a using declaration, so call sites stay as they are.

The shared Random must keep exactly the same constants and the same Below behaviour, including returning 0 when n is at most 0. Otherwise existing seeds produce different benchmark nets. This file now includes the header by its full path, tests/differential/sim_tools.h, so the build needs that include root. A test should pin down a few fixed seeds to known Next outputs and known generated netlists.